Command numbers are scattered as bare literals such as 2, 8, 14, 15 and 1000 across the dispatch table, the tests and the header comments. Readers cannot tell which number means which command, and the copies can drift apart. Every command should be referred to by a readable name instead.

Today each command's identity is a raw integer. The dispatch table holds these numbers, with kAboutCommand as 1000 and a file-local CommandScope enum. The tests pass the same literals to FmHostCommand and repeat them in the message-name table. In this header, the four usage-listing declarations carry trailing comments that just say "// 2", "// 8", "// 14" and "// 15". Nothing ties a number to a command except memory. The message names add a trap of their own: "Indvidual" is misspelled on purpose because other clients send that spelling.

I am giving every command a named number, such as CommandListUsage and CommandListUsageBookIndividual, in a shared place the dispatcher and tests both reach, probably the commands header. I am keeping the numeric values unchanged, because hosts and menus already use them. Here the comments just name the new constants. Command's number field becomes that type, and the scope enum moves out of the anonymous namespace. Tests should pin that each message name still reaches the same command and that document commands still demand an open document.